When a grid is exported to CSV, long titles are shortened to a limited number of UTF-16 units. Titles with malformed UTF-8, such as stray lead bytes, overlong forms, surrogates or cut-off sequences, are measured wrongly. The shortened title can then exceed the limit once encoded. Counting should match how the text is actually encoded.

Right now `shortTitle` decides a character's length from its lead byte alone. It never checks that the continuation bytes are real, that the sequence is complete, or that it is not overlong or a surrogate. So a stray 0xF0 followed by three ASCII bytes counts as one 4-byte character worth 2 units. The text converter treats the same bytes differently. The shared `utf8SequenceLength` in the text header now rejects such sequences, and `appendUtf16Le` uses it to turn each bad byte into one U+FFFD unit. The title is probably encoded that way, so today's count can come out lower than the units actually written, and the 127-unit cap (`kTitleUnits`) stops holding.

I'll call the shared validator and not keep a second lead-byte table here, so the two sides can't drift apart again. It returns 0 for an invalid start, and I clamp that to 1 so one bad byte counts as one unit and the loop still moves forward. Tests should cover a stray lead byte swallowing ASCII near the limit, a truncated sequence at the end, and 4-byte characters straddling the limit.